Several Form1 test classes each keep their own copy of the same fixture. Each one starts a silent loopback HTTP server, owns the form, and opens and shows it, then waits until the window is exposed. Each also carries the same small helpers for finding controls by name, reading line-edit text, selecting a file in the list, finding the Form2 window and clicking the preview. These copies have started to drift, and every new test pays for the copying again. I want one place that sets up the main window under test, and I want these tests to share it.

Right now TestLoading, TestVanishingFiles, TestHostileWindow, TestForm1FullPreview, TestForm1InitialState and TestShrink each declare a LoopbackHttpServer in Silent mode and a std::unique_ptr<Form1>. Each one builds Form1 with server_.base(), shows it, and checks qWaitForWindowExposed, in init() or initTestCase(). Most of them also repeat a control<T>() template over FindControl, a text() helper for QLineEdit, files() for "File1", select() using findItems with an exact match, a static form2() that scans the top-level widgets, and clickPreview(). The copies already differ. TestForm1FullPreview calls findChild directly, and TestHostileWindow has no select().

I plan to move all of that into a Form1UnderTest base under tests/main_window. Each test class will inherit from it privately, next to QObject, so the helpers stay internal to the test and QObject remains the first base, as moc needs. The base holds server_ and form_, and an openForm() returns bool so the caller can still write QVERIFY(openForm()). That keeps the failure reported at the call site, where a QVERIFY inside a helper would only return early from the helper. I keep form_ reachable from the subclasses because their cleanup() still calls form_.reset() and TestForm1FullPreview still calls findChild on it. select() must keep its QVERIFY2 on exactly one match so a missing file still fails clearly.

Helpers that belong to one test stay where they are: preview(), picture1(), openFolder(), folders(), image2(), fullImage() and listed(). A class that defined form2() as static keeps working only if the shared form2() is static too, because form2Shown() and fullImage() are static. In TestLoading, preview() still uses control<T>(), now inherited. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.